When a phone read fails — an injected fault, an unknown model, or a sub-model the carrier does not list — the scratch database (phone.tem in the program folder) can still hold unit detail and ergonomic-settings records from the aborted attempt. A failed read should leave no units behind. Later steps, or anyone inspecting the scratch file, should not see a half-read phone. The tests should confirm that both tables are empty after every failed read, not just that the file exists.

Today the failure tests only check the reported message ids. In one place, for the unsupported international sub-model, they also check that phone.tem exists. Neither check tells whether a failed read has cleared what it wrote. A read that inserts into unit_details or unit_phone_ergo_settings and then aborts can probably leave those rows behind. The existence check passes whether or not that happens. The production side, where the read aborts on a fault or an unknown or unsupported model, still needs a look. It has to empty these tables on every error path, not only on success.

In the test file I want a small helper. It opens phone.tem through its own named QSQLITE connection, counts the rows in both tables, and returns the sum. It returns -1 if the open or either query fails, so a missing or broken file shows up as a failed comparison instead of a quiet zero. The QSqlDatabase and QSqlQuery objects live in an inner scope so removeDatabase runs after they are gone. Otherwise Qt warns that the connection is still in use. The early return -1 skips the removal. That is acceptable because the test is already failing at that point. Counting rows is stronger than checking the file exists, and it also covers the existing-file case, so it replaces that check.

The assertion goes after each failed read. That covers the parametrised fault test and both branches of unknownAndUnsupportedModels: the unknown model 10 read and the unsupported 110 sub-model plugged with options. Each should expect exactly zero. For the fault cases that includes faults that fire after some units have already been written.